When a transaction on a line times out and the application's handler for that event releases the line, the timer pass keeps working on that line's transactions after they have been handed to the manager. The timer pass must stop safely there, without touching or deleting them.

In SIPManager::ProcessTransactionTimers each transaction of a line runs ProcessTimers. For the time-out codes (SIP_TIMER_TIMED_OUT, SIP_TIMER_INVITE_TIMEOUT, SIP_TIMER_STUCK, SIP_TIMER_NO_ALERTING) it calls line.OnTransactionTimeout. For the finishing codes it then calls line.DeleteTransaction(t) and goes on to the next transaction. OnTransactionTimeout raises an event, and the handler can release the line. When it does, the line's transactions, t and the ones after it, move to the manager's table. The loop then calls DeleteTransaction on a list that no longer holds t and follows links that now belong to another owner.

Saving the next pointer first does not help, because the next transaction moves too. A return value from OnTransactionTimeout would need every path through the event to report a release. Instead, right after the call I check whether the line still holds t, and if not I end this line's pass with a break. That check needs a small SIPLine::HasTransaction that walks m_pTransactions. Once the line is released, t is not deleted here, since the manager's table probably owns it now. I should still confirm that the manager's table runs those timers later. A test should have a handler release the line on a time-out. It should check that the moved transactions stay intact in the manager's table, are neither deleted nor processed twice, and that other lines still get their pass.